The console can drive Art-Net, sACN, MIDI, HTTP and command outputs. It cannot speak OSC, though many stage tools and control surfaces use it. I want an output to be able to send one OSC message with a float or int argument to a host and port, either its own target or a default from the preferences. Some targets should receive plain messages. Users must be able to limit which hosts may be resolved. I also want OSC input on a chosen port, so incoming messages can drive the console and be learned. That input belongs to the user rather than the show, so it must survive clearing a show and follow a change of network interface.

Today this output-objects class owns one Art-Net node, one sACN node, a MIDI object, an HTTP and a command output. Each is created lazily and dropped by clear() or when the console closes. The dispatch talks to them through the OutputPorts interface: sendMidi, requestUrl, runCommand. The input side goes through setReceiveBuffer. There is no OSC path at all, so the first step is a pure virtual sendOsc on the ports interface. It takes host, port, address, an isFloat flag and a double. Ok means the message is queued, since it leaves at the end of the pass or once the host resolves. The class then overrides sendOsc. A host the permission callback refuses counts as a failure. So does anything the node refuses at once, such as a missing socket or an IPv6 literal.

The main design choice is lifetime. I could make the OSC node behave like the others and reset it in clear(), but that would shut the user's OSC input every time a show is cleared. So m_osc is created on first use through oscNode(), clear() leaves it alone, and the destructor resets it explicitly after clear(). Plain-target and resolve-allowed settings are kept in members, m_oscPlain and m_oscAllowed. That way they can be set before the node exists and handed over when oscNode() builds it. setOscPlainTargets skips the work when the list has not changed.

For input, listenOsc(port) records m_oscInPort. Port 0 turns it off. Calling it again with the same port when the node already exists changes nothing. Otherwise it creates the node and calls bindOsc. bindOsc listens on the chosen interface's first IPv4 address plus 127.0.0.1, or on loopback only when there is no interface address. On failure it returns a translated message, logs it on lcNet and passes it to the notice handler. The interface addresses come from ownNetworks. They are cached in an optional, interfaceNetworks(), and setNetworkOptions resets that cache when the interface changes. If the node is listening, it rebinds right away, before the early return that applies when neither Art-Net nor sACN exists. That early return is exactly why OSC has to be handled first.

Arriving messages go through oscArrived to a persistent handler (the console's inputs) and to an optional observer used for learning. The observer is copied before it is called, because learning may clear it while it runs.

Beyond this header, the dispatch needs an OSC protocol letter and status lines, and the test fake ports need a sendOsc that records the call. Tests should pin down the float scaling over 0..255 and over the output's own range, int arguments, and the fallback to the preferences' default target. They should also cover failure when the address or target is missing, and that clear() keeps the node while listenOsc with an unchanged port is a no-op.